The intermittent node-fault run fails a write to the event node every seventh time, so with swipes in the mix nearly every gesture breaks and hardly any go through. The run should still break gestures at every record position while letting most writes succeed, so it also exercises normal delivery.

IntermittentRun writes "eio 7" into the sandbox's fault file with the fault shim on, then drives 150 events at throttle 2. A failure every seventh write is dense: a swipe spans several records, so most gestures probably hit a failure somewhere. The run then says little about what happens between failures, or whether the stream recovers. I want failures rare enough that most gestures go through whole, yet with a period that still lands a failure on every record position over the run.

I pick 23. It is prime, so the failing write should drift across every position within a multi-record gesture rather than locking to one. My assumption is that gesture lengths never share a factor with 23. I change the fault string and the comment to match. Fewer failures over 150 events means fewer broken gestures, so any expected counts for this run need a look. A test should confirm that both broken and whole gestures appear.